The virtual meter's fault-injection code, and the scenario parsing that configures it, do not follow the project's formatting style. Several `if` statements put a long condition and its `return` on one line that runs past the column limit. Others use a one-line if/else or one-line `case` labels with the statement and `break` beside them. This makes the code hard to read and review, and a formatter run or style check over these files will report changes. Reformat the code so it matches the configured style, with no change in behaviour.

In `VirtualMeter::Erase` and `VirtualMeter::Program`, the fault checks are a run of guards. Each calls `settings_.FindFault` with a `FaultKind`, the target mode, and either -1 or the block index `k`. The short-answer and bit-clear guards then return `Answer(kShortAnswer, ...)` or `AnswerStatus(0, ...)` with `eraseMs` or `blockMs`, all on one line, and those lines are longer than the neighbouring guards that just return `Reset()` or return. In the accepted-block path, `if (finalFirstBlock) state.sealed = true; else state.nextAddress += target.payload;` is written as a one-line if/else. I suspect the project's formatter configuration is the cause: it probably allows short single-line ifs but wraps long ones and never keeps an else on the same line. These lines were probably never run through it.

I keep the short guards like `return Reset();` and the bare `return;` on one line, because they fit. Only the overlong guards get their body moved to an indented next line. The if/else becomes four lines with no braces, which keeps the style of the surrounding code rather than adding braces everywhere. The scenario parser gets the same treatment. In `Unescape`, each `case` label with its body and `break` is split across lines. The overlong conditions in `ParseUnsigned` and the `vid`/`pid` branch are wrapped, and so is the `Trim(line.substr(...))` call in `ParseScenario`. I am not rewording anything or changing any logic, so that the diff stays purely about layout.

Every condition, argument, and order of checks must stay exactly the same. In particular, Reset still comes before silent, silent before short, and short before bit-clear. The `state.whole` assignment must stay after the sealed/next-address branch. No new test is needed. The existing fault-injection and scenario-parsing tests should pass unchanged, and a formatter check over these files should come back clean.